The reader link class handles too much. The discovery pass lives inside it: rebuilding the device list, waiting for devices, counting listed readers, re-asking late readers, and the busy flag. So does the report exchange with the selected reader, plus selection and signalling. Discovery therefore cannot be built, reasoned about or tested without the whole link and its Qt signal machinery. I want discovery to stand as its own unit. The link keeps its current public behaviour: the same device list, the same status text, and the same "devices changed" notification only when the list was actually rebuilt.

Today `ReaderLink` owns the discovery pass outright. Its own members hold `discovery_busy_` and the `late_readers_` map. `DiscoverReaders`, `DeviceListUnchanged`, `WaitForDevices`, `CountListedReaders`, `ShowReaderCount`, `FillDeviceRow` and `LateReaderAnswered` are all `ReaderLink` methods, in a source file that includes `ReaderLink.h`. `DiscoverReaders` sets the busy flag and clears it through a `qScopeGuard`, and reads `SelectedReaderHandle()` to remember which reader to reselect. At the end it emits `DevicesChanged`. Splitting the source file changed nothing structurally: everything still hangs off the QObject.

I plan to move the pass into a plain class that holds references to exactly what it touches: the `HidLibrary`, the device `FlexGrid`, `StatusPanels`, the `DiscoveryView` and the `WaitClock`. It also needs to see shutdown. The link's `shut_down_` flag is what stops a pass after `WaitForDevices`, so the new class takes it as a `const bool&` rather than a copy. `shut_down_` is declared before the new member, so it already exists when the reference is bound. The `DiscoveryView` interface moves beside the new class, because that is its real consumer, and `ReaderLink.h` gets it through the include.

The two couplings to the link are the selected handle and the signal. I could make the new class a QObject and let it emit, but that brings back the signal machinery I am trying to shed. Instead the run method takes the selected handle as an argument and returns whether the list was rebuilt. `ReaderLink::DiscoverReaders` emits `DevicesChanged` only on true, which keeps the old contract. The row lookup `ReaderInRow` becomes a free function over a `FlexGrid` so both classes share it, and the link's method forwards to it. `DiscoveryBusy`, `WaitForIdle`'s poll loop and the small public helpers all delegate to the new member. The `MessageBox.h` include moves from the discovery source into `ReaderLink.cpp`, probably for `Quoted` in `ShowDeviceStatus`. The discovery source needs `ReportExchange.h` for the late-reader query. Callers of the private `FillDeviceRow` and `LateReaderAnswered` still need a look, to make sure nothing outside discovery relied on them.

Edge cases to keep intact: the busy flag must drop on every exit, including the early false return when shutdown arrives during the wait. A remembered handle of 0 selects nothing in particular and falls back to the last reader row. A hidden row is never chosen. The late-reader grace map now lives only in discovery, so it must survive between passes exactly as before.

Tests should pin down several things. `DevicesChanged` fires once on a forced or changed rebuild and not when the list is unchanged. `Busy()` is true during a run and false afterwards, including after a shutdown abort. Setting the link's shutdown flag is seen by a pass already waiting. The selection follows the reader's handle when a device plugged in above it shifts the rows.